Once a connection has ended, a channel opened on it reports the failure inconsistently. Opening a new channel fails with the reason the connection ended, such as "disconnected". A request on an existing channel (exec, pty, shell, subsystem, window change, end of file, write) may instead fail with a generic "connection closed". Switching the channel's sink can even report success. Every request on a channel of an ended connection should fail, with the same reason a new channel gets, so callers can tell why their work stopped.

Today each blocking operation builds its own promise, posts a lambda to the I/O thread and waits on the future. The copies have drifted apart. `SshChannel::run_request` returns the ended reason when the lambda runs with no session or no channel, but returns the literal "connection closed" when `post` refuses the work. `write` returns "connection closed" when `queue_write` refuses. `set_sink` returns the ended reason only when `post` refuses. When its lambda runs with a null session it still switches the sink, sets the promise and returns success. `open_channel` and `disconnect` repeat the same promise-and-post code.

Patching each string would leave the duplication that caused the drift. Instead I want one helper on `Connection`, `call<T>(op)`, that owns the promise. It runs `op` on the I/O thread and reruns it while `op` returns nullopt (the SSH_AGAIN case). It answers with `ended_reason()` both when the session is null and when `post` refuses. That covers both ways a dead connection can show up. `run_request`, `set_sink`, `open_channel` and `disconnect` all move onto it. Their lambdas then only need to check `state->channel`, which `disconnect` clears for channels it freed. `disconnect` ignores the result, since disconnecting a connection that is already gone has nothing to report. `write` can't use `call`, because it finishes only when the write queue drains, possibly several loop turns later. It gets a comment saying so, and its refusal path returns `connection_->ended_reason()`.

The test should open a channel, call `disconnect`, and then call every request in turn: exec, pty, shell, subsystem, window change, end of file, write and set_sink. Each must fail with exactly "disconnected". `post_write` must return false. A fresh `open_channel` must fail with the same "disconnected", pinning that old and new channels agree.